The play screen class has grown to hold everything: game rules such as casting spells and telling of monster blows, and also all that is drawn in the 3D view. That covers the fight notice, the portrait, the look targets and target panels, the label wrapping and the movement buttons. This makes the screen hard to read and to change. The drawn parts of the view should be grouped together, apart from the play logic, and reached through the play screen. The behaviour must not change: every notice, panel and button test should still pass once its access is updated.

Today the fight tests reach the notice at the top of the view straight off the play screen, through Play().FightNotice().Shown() and Text(). Other tests reach the portrait, LookTargets(), TargetPanels(), SetLabelText(), UpdateLookTarget(), PickTargetSlot(), TargetSlot() and MoveButton(i) the same way. The play screen carries both the rules, such as CastSpell, TellMonsterBlow, OnCommand and CurrentMap, and all the state for what is drawn in the view. The need is structural, not a bug. The view's pieces are one concern and they are spread across a class that is already large.

I'm going to gather those view pieces into one object that the play screen owns, reached by a View() accessor. Callers then write Play().View().FightNotice() and the like. Logic entry points stay where they are. CastSpell and TellMonsterBlow remain on the play screen and are still called that way in these tests. Inside, they should hand their words to the view's notice. Likewise UseGrid, ClockWeather, GridWorld and m_keep stay on the play screen.

I could leave forwarding methods on the play screen, so that FightNotice() and the rest call through to the view and no test has to change. I'm choosing not to. Forwarders would keep the wide surface I'm trying to shrink, and they would blur which class owns what. Updating every caller is mechanical, and it makes the split visible at each use. So this file's fight tests, the newcomer potion test, the character portrait test, the target panel and look target tests, and the play frame button tests all get the extra View() step. Probably other callers in the project need the same change, and I still have to search for them.

Lifetime is the edge case to watch. Several tests bind a const reference and keep it across frames and input. One is const std::string& words = ...FightNotice().Text(). Another is const SButtonCtrl& forward = ...MoveButton(1), which is held across OnStylus calls. Those references stay valid only if the view object lives as a member of the play screen, for as long as the screen does. It must not be rebuilt on layout changes or on entering the screen. The test that brings back a layout with rows missing calls MoveButton(1).IsShown() again after each layout, so the buttons must stay addressable even when hidden. Look targets also depend on the play screen's map and fog. UpdateLookTarget on the view therefore needs a way back to the play state for CurrentMap and ClockWeather, probably a reference that is set when the view is built.

Nothing in the behaviour should shift. The strings must stay the same: "You cast Stone skin.", "The Cave brute misses you.", "There is nothing to hit.", the hit and miss wording, the kill and xp lines, and blows in quick succession joined by '\r'. The notice must still appear in the same frame as the blow. It must still clear within the 400 frames that the fight test waits.

The tests already pin what matters, so I'm keeping their assertions as they are and changing only how they reach the view. Notices show on the frame the blow lands, with a pixel difference over 50 in the top 12 rows. They vanish after their time. The label wraps to the panel width in at most two lines. The first and second look targets fill the left and right panels, and a pick falls back to slot 0. Movement buttons show pressed only while held. If all of these pass unchanged in what they assert, the split has kept its behaviour.